Two things about scripted moves are not good enough today. When a position file cannot be used, the message always says it cannot be opened, even when the file opens fine and a line in it is malformed. The user is not told which line is wrong or why. In JSON mode, a request that is refused or never reaches the actuators prints no object at all, and nothing shows when a target was cut back to a limit. Scripts then have to guess how a request ended. Every ending should produce a JSON answer with an accurate result word, plus a clamped flag when a target was clamped. File errors should read "FILE: reason", or "FILE:LINE: …" for a bad line.

At present the runner keeps its own exit-code constants. Once a move ends, `Outcome(std::string*)` works out what happened by inspecting the rig afterwards. `IPositionFiles::Read` returns only a bool, so the caller has no reason to pass on and falls back to a fixed "Can't open file". The JSON object is printed only when a request "reached" the actuators, which is judged from the exit code and `m_connected`. So refusals, in-doubt endings and unconnected give-ups print nothing. There is also no place to record that a target was clamped.

The rig is taking on a `MoveResult` that its requests return, and `Rig::Go` gains a `Limits` choice. I will use that result directly instead of reconstructing the ending from state. A new private `Request(cmd, targets, lines)` runs whatever the command names and returns the `MoveResult`. `Outcome` takes that result and turns it into an exit code and a message. The exit codes probably belong beside `MoveResult`, so I will drop the local copies and include `rig/MoveResult.h`. That way the runner and the rig cannot drift apart.

For the JSON answer I need a record of which word ended the command. `Refuse` covers endings that are not a request's result. I will keep the word in `m_word`, and `Execute` clears it at the start of each command. When nothing set it, the word comes from the exit code. `m_clamped` is set if any request in a sequence clamped a target, and it adds a `"clamped":true` field to the object. `Read` gains a `why` out-parameter, and `FileLineText` builds "FILE: why", or "FILE:LINE: ..." when `why` begins with a line number. The client's local file check should use the same reader and text, so that the server and the client word errors the same way. The test doubles that wrap `Read` need the new signature as well.

Tests should cover several things. A malformed line should give the file:line text, and a missing file should give "Can't open file". In JSON mode, an in-doubt refusal should still print an object with its word. A clamped GO or position set should carry the clamped field, and that flag should not leak into the next command's answer. A sequence where only a later step clamps should still report it. Non-JSON status output should appear only when the command finished done.